Exporting a tileset for a game engine suggests the sheet's own file name. One careless confirmation can then overwrite the tileset being edited, or the picture a Tiled tileset reads from. The export should suggest a distinct name and refuse any target that would overwrite its inputs.

Right now ExportforGameEngine1Click pre-fills the dialog with document_.CurrentFileName(). After the dialog, the only guard is MayReplace, which asks whether to replace an existing file. So the default choice is the very file we read from. A user who clicks through replaces the sheet. For a Tiled tileset the picture beside it can be overwritten as well, because a Tiled export writes more than one file. I'll seed the dialog with AtlasFileName of the current path, which puts "-atlas" before the extension when a format of FileFormats has it, or adds it otherwise. An empty path stays empty.

Suggesting another name isn't enough, because the user can still type the source name. So before MayReplace, I'll compare every path the format saves (FormatForPath(path).SavedPaths) with every file the input was read from (InputFiles). RefuseWritingOverInputs throws before anything is written. It has to come before MayReplace so the user isn't asked to confirm a replacement we would refuse anyway. Tests should cover a Tiled export whose picture collides with the source, differently spelled paths to the same file, and the default name for a "level.sets" sheet.